When a page asks for a new window, the handler can answer with any raw pointer, and each backend has to guess what it means. On Windows the pointer is handed to the browser control as an IDispatch with no check. Separately, a window that its show handler closes can still appear empty and untitled. The answer should name one of the viewer's own browser controls, and a window closed during its show handler should stay hidden.

Right now OnNewWindow2 wraps the incoming *pp_disp in an untyped Automation, which is a void*, and hands it to FireNewWindow. If the handler changes it, the code casts whatever comes back to IDispatch*, AddRefs it, releases the original and stores it. Nothing checks that the pointer is really a control's IDispatch. GTK has to search its window list to map a view back to a window for the same reason. Because Automation becomes a small typed handle that names a Browser, I start with an empty answer and no longer compare against the incoming pointer. I dynamic_cast the named browser to Win32Window and use its automation_. When the answer is empty, or names a window without an automation object, *pp_disp keeps what the request came with. The reference rule stays as it is: AddRef the new object, release the old one. The cancel flag is written back only if the handler changed it.

ShowImpl no longer calls FireShow. Window::Show runs OnShow itself and counts Hide calls, so a window that its handler closes never becomes visible. The base class can do this once for every backend instead of each one tracking hides. Tests should check that a window closed during startup stays invisible, and that a popup's answer equals its own AutomationInterface.